The tank game's test suite checks some behaviours in more than one place. The shell-explosion tests include a long case whose real subject is what the timer tick does to a grey wreck. That belongs with the tick tests. Because of the overlap, a single regression can fail in several files and the failures are hard to read. I want each behaviour pinned by exactly one test, in the file for that behaviour, with no coverage lost on the way.

The explosion case `TwoHitsLeaveAGreyWreckThatTheTickNeitherErasesNorHitsAgain` does several jobs. It puts tank 6 at 200,200 and bursts twice near it, checking that `tankState[6]` goes to 1 and then 0. It runs `tmr_Timer` five times and requires every pixel from 170 to 230 to be unchanged. It counts more than 60 grey pixels against a reference `DrawTankFigure` in `kHitGrey`. Last, it bursts again and expects the state to stay 0. Only the hit counting is about explosions. The pixel-stability half is a claim about the tick's erase-and-redraw pass, and it needs two far-off tanks and a `tankTarget` setup just to keep the level going.

I would rather not trim this case down. I plan to drop it and fold the wreck check into the tick test that already compares the whole redrawn frame. That test will place a wreck in slot 3 at 250,500 with state 0 and draw it grey with `DrawSlot(3, kHitGrey)`. The expected picture will then include that grey figure next to the live tanks, and its name will say that a wreck stays. A full-frame comparison catches an erased wreck more strictly than a grey-pixel count inside one box.

The "no further hits" assertion leaves with the case. I still need to confirm that another explosion test covers a state-0 tank ignoring a burst, or add one to that file. In the same cleanup I am loosening the tick test's stderr check to "something was reported", because the exact report text belongs to the handler's own test. I am also removing the turning-away steering swing test, which probably has overlapping coverage too; I should confirm that before I drop it.